In the Add Info dialog the keyboard cannot get past the key field. Tab is handled as a typed character that the key filter refuses, so it beeps and focus stays in the field. That leaves the type menu and the buttons reachable only with the mouse. The dialog should work the way desktop dialogs do. Tab and Shift+Tab should move between the key field, the type menu and the buttons without a beep. Down should choose a type in the menu, and Space should press the focused button.

The key field in AddInfoDialog has a filter that accepts only printable characters other than blank. The present test of that filter lists tab next to blank and accented letters as a refused character. So today Tab reaches the field's KeyDown, gets rejected, and counts as a beep. The focus never moves. The real cause is in the window's key handling. Tab and Shift+Tab are passed to the focused control as typed characters, when they should be handled first as navigation in form order. I am fixing this in the framework's window code rather than special-casing Tab in this dialog's filter. That way every dialog and field gets Tab, Shift+Tab, Space, Up/Down and Escape the same way, and a filtering field never sees Tab at all.

Because Tab is no longer a character the filter is asked about, the "tab" case leaves the filter's case table. The filter itself stays unchanged. Other tests depend on this too. The text-edit window test no longer expects Escape to do nothing; now Tab moves focus out of its field and Escape cancels through what the close box does. The window tests need to cover the general walk, which skips hidden, disabled and non-accepting controls and wraps around at both ends.

For this dialog, a new test should pin down the whole path. Typing "Dept" and then Tab puts the focus on PopupMenu1. Down selects "Date", and the next Tab lands on PushButton1. Two Shift+Tabs bring the focus back to EditField1. Tab, Tab and Space then press the button, and DoDialog returns "dDept:". Beeps must stay at zero throughout.